The equal-payment loan schedule cannot model sums repaid early. A borrower who pays extra after some repayment cannot see how that shortens the loan or changes the remaining interest. The wanted result is a schedule that accepts such early sums and shows each one as its own row, dated at the repayment it follows. A prepayment row carries no interest and counts no days, and its whole payment goes to principal.

Today the header declares StartLoan, which does the term checks and the amounts before the first repayment in one step. Those checks are: the first repayment is not before the loan month, the count is within 1 to kMaxPaymentCount, and the month counters are valid. ScheduleRow has no way to mark a row as an early repayment. To support prepayments I give ScheduleRow a `prepayment` flag and a defaulted operator== so tests can compare whole rows. I also split the checks into CheckLoanTerm, which returns an optional Stop, nullopt when the term is fine. This lets other code probably validate the term on its own, without also computing the loan amounts. StartLoan then just calls CheckLoanTerm first, which keeps its behaviour.

The schedule computation also changes. It takes the prepayments, stable-sorted by the repayment they follow. Each sum is capped at what is still owed. The installment can then be recomputed from the remaining balance and count.

Tests should pin down several cases: a prepayment's row equality, sums that exceed the balance, several sums after the same repayment, sums after the last repayment or with amount zero, and that CheckLoanTerm returns the same stops StartLoan did before.